When the WordNet join supplies English headwords for an Indonesian word, every one of them lands on that word's line in the Indonesian list. A common word such as "ramai" can collect a long tail of English headwords, many from rare senses, and the line is unreadable. The Indonesian line should keep only a capped number of the English headwords whose most frequent senses give that word, best first, ranked by sense and then by tag count. The English list itself should stay complete.

Right now `invert` writes each display string straight onto the Indonesian or phrase line as it arrives. For the Indonesian side it goes into a group through `addUnique`. There is no limit, and the order is whatever order the entries are processed in. That is why "memakan" currently reads "kkt devour, eat" even though "eat" is the more central sense. I can't pick the best few while inverting, because the full set for a word is only known once every entry has been processed.

So I'll let `invert` and `addSense` take an optional rank: the headword's sense number, then its tag count negated. Ranked inversions go into a per-line `Candidate` list instead of straight onto the line. Unranked inversions, such as FreeDict's, keep going straight in as before. When the lines are finalised, `addCandidates` stable-sorts the candidates by rank and adds them until it reaches `kWordnetEnglishPerWord`, which is 12. The `add` callback reports whether anything was actually added, so a headword already on the line doesn't use up a slot. I considered capping inside `invert` by comparing ranks on arrival, but collecting everything and sorting once is simpler. The stable sort also keeps processing order for ties. Phrase lines need the same treatment, and the header comment on `BuildDictionary` needs updating.

The test fixture adds fourteen adjective synsets, headwords "a" through "n", each with a different sense number and all translating to "ramai". The English headword list must still contain all fourteen. The "ramai" line must hold exactly the twelve with the lowest sense numbers, in rank order: n down to c. "memakan" must now read "kkt eat, devour". The existing check that "menyantap" isn't inverted, because it falls outside the per-sense words cap, should still pass unchanged.